The equalizer bank's tests only look at internal state after a change of sample rate: at 8000 Hz the top band is switched off and the 6300 Hz section is an identity, and at 44100 Hz every band is enabled again. Nothing checks what a listener hears. A band could be re-enabled yet still be designed for the old rate and give the wrong gain. I want the tests to show that, after a rate change like the one a format report causes, each band gives its set gain at its own frequency. This should include bands the old rate could not carry, and should hold whether the rate goes up or down.

Today the test file measures the equalizer with PeakDb. It runs four blocks of 4410 samples of a sine at a fixed 44100 Hz and takes the largest output sample of the last block relative to the input amplitude. That is enough for the 1000 Hz checks in the lock test. It cannot follow a rate change, because the block length and the rate are both hard-wired. The other equalizer test, BandsAboveWhatTheRateCarriesAreSwitchedOffOrIdentities, only inspects flags and IsIdentity on sections. It never plays a tone through a band after the rate moves. So a band whose coefficients stay tied to the previous rate would still pass.

The measurement needs to work at any rate. Peak picking is fragile at high frequencies: a 16000 Hz tone at 44100 Hz has under three samples per cycle, so the sampled peak sits below the true one by an amount that depends on phase. I will replace it with a power ratio. GainDb runs ten blocks of rate/10 samples, so one second whatever the rate, with a sine at amplitude 0.25. It sums input and output energy over the last five blocks only, so the filter's start-up transient is left out. It returns 10·log10(out/in). Comparing against the actual input power, rather than an assumed amplitude, also keeps the sine's own sampling out of the result. The helper now takes the rate instead of the amplitude, and it builds each block with Sine and Load from the shared test helpers instead of FillSine.

The new test is a table of cases: band, gain, old rate, new rate. It goes up in rate (44100 to 96000, for band 4 at +12 dB and band 0 at −9 dB) and down (96000 to 44100 for band 7). It also starts from rates that cannot carry the band: 8000 Hz for bands 6 and 7 at 6 dB and −12 dB, and 32000 Hz for band 7. That last case puts the band exactly at half the rate, so it also covers the "at" case of the threshold.

At the old rate I check a 1000 Hz tone. It should show the band's gain only when the band is band 4, and 0 dB otherwise, within 0.1 dB. That confirms a band at or above half the old rate leaves the sound alone, and it makes sure the far bands do not leak into 1000 Hz.

Then I call FollowSampleRate with the new rate and Unprime, the way a format report restarts the filters. I measure at kBandFrequencies of the band and expect the set gain within 0.1 dB. A printf line records each measured gain so the margin is visible in the test output. SCOPED_TRACE names the band and the two rates so a failure points at its case.

The lock test keeps its structure and tolerances and just switches to GainDb at 44100. Its 1e-3 and 0.01 dB expectations for an unchanged or disabled band, and 0.02 dB for the +6 dB band, should still hold with the steady-state power measure, but I will confirm that when I run it. I should also check that std::printf has its header available in this file. The switch-off behaviour at low rates is no longer asserted through flags but through sound, which is what actually matters. Since Sine and FillSine come from the shared effects test helpers, I need to confirm Sine has the signature I use here: length, frequency, rate, amplitude, starting sample.